The module server and its test fixture now read requests through the frame codec instead of a separate body decoder, so the codec's receive readers carry more weight. Their behaviour at the end of the receive buffer must be pinned down: a read that runs off the end yields zeros, the cursor comes to rest at the buffer's end, and nothing stored behind the buffer is ever read. The standalone frame encoder, still used elsewhere, must keep escaping bodies correctly, including bodies longer than the buffer.

The existing test for reading past the buffer fills RxBuffer with 0xFF, puts RxPos one byte before FrameBufferSize, and expects GetWord to return 0x00FF and GetSingle to return 0. It then forces RxPos to 0xFFFF and only checks that GetByte returns 0 and the cursor stays put. That says nothing about where the cursor rests after a read that straddles the end. It also would not catch a reader that strays into the field lying right behind the buffer. With ReadRequest pulling every request field through these readers, I want a stronger test. I set RxLength to 0xFFFF, so a read past the end would likely return non-zero bytes. After the straddling GetWord, RxPos should equal FrameBufferSize. Later GetByte and GetSingle calls should return zero and leave it there. If the codec does not clamp the cursor yet, that needs a look.

EncodeFrame no longer frames the model's answers, but it stays in use. It needs its own check. A short body holding STX, ETX and the escape byte 0x10 should show each of them escaped as 0x10 followed by the complement, inside STX and ETX. A 300-byte body with nothing to escape should come out 302 bytes long, so the encoder does not cap the body at the buffer size.